The SVG plot tests do not check which way the picture faces. A plot with north down, a mirrored road, an offset line on the wrong side, or station labels swapped with boundary codes would still pass. The refusal test is also too loose: it only checks that some error text comes back, so a bad picture could be refused for the wrong reason unnoticed. I want the tests to pin the plot's orientation and sides for roads running in different directions, and the exact reason for each refusal, since users read these messages.

Today the refusal cases (too small a size, a negative tick interval, ticks too dense, a NaN offset, an empty alignment) each call PlotSvg and assert only that it fails and that `error` is not empty. Nothing in the Svg tests shown ties the drawing to compass directions. An inverted y axis, a sign slip in the right-hand normal, or labels placed on the wrong side of the road would leave them all green. These are the mistakes most likely in a plot that maps northing onto a screen whose y grows downward.

I plan one test that builds a single 100-long straight from the origin at three azimuths: north (0), east (π/2) and west (3π/2). I'll include "arith/angle.h" for kPi. North alone would not catch a swapped x and y or a lost sign. East and west give opposite screen y directions for "right", so together they catch a mirror image. The expected endpoint step is round(sin az)·100·scale across and −round(cos az)·100·scale down. Rounding makes the sines and cosines exactly 0 or ±1. The minus sign is the y flip that puts north up. I read the scale from the fifth number of the `data-velmora-frame` attribute rather than recomputing the fit. That way the test checks orientation, not the framing arithmetic. The tolerance is 0.02 pixels.

For the sides, I set one offset of 5 and a tick interval of 50. I find the offset polyline by its offset attribute "5" and take the last polyline as the centre line, since it is drawn over the offset lines. Both ends of the offset line must be the centre line's ends moved 5·scale along a per-case "right" pixel step: (1,0) heading north, (0,1) heading east, (0,−1) heading west. Labels are checked by projecting their x,y minus a reference point onto that same right step. The "50" tick label is measured from the midpoint and must come out positive. The "QD 0" boundary code is measured from the start and must come out negative. I locate a label by finding its first `>text</text>` and walking back to the opening `<text `. One risk needs a look. The scale bar also prints round lengths, so a second "50" could appear. My lookup relies on the tick label coming first in the document, and I should confirm that for these cases.

I'm choosing to parse geometry over comparing the SVG against a stored picture. A snapshot would break on every styling change to the legend, north arrow or scale bar, and it still would not say what is wrong. These assertions state the property itself and leave colours, fonts and layout free.

For the refusals I add a `reason` to each case and compare `error` exactly. The reasons are "the picture's size is from 200 to 100000 pixels", "the tick interval is a number above 0", "a tick every 0.01 makes more than 10000 ticks", "an offset is not a number" and "the alignment has no elements". That pins each refusal to its own check. An empty alignment failing a size check, for example, now shows up. PlotSvg must produce exactly these strings, so I need to check that its messages match word for word, and adjust whichever side is off.

The new test should pin north as up on screen, the centre line's direction and length in pixels, the offset line sitting 5 to the right at both ends, tick labels to the right of the road and boundary codes to the left, across three headings.